The drawing register accepts drawings and revisions whose key fields are empty or only spaces. It also accepts drawing numbers that the archive cannot turn into a file name, such as numbers containing a slash, backslash, asterisk, colon or tab. When a key is a duplicate, the user sees the database's own message, which does not say which drawing is meant. Offices also already have identical rows that were stored before keys were checked, and these cannot be removed sensibly.

What is wanted:
- Such drawings and revisions are refused with a clear Dutch message that names the field.
- Duplicate drawings are refused in words that name the drawing.
- Identical leftover rows can be deleted one at a time, after the user answers a question.

At the moment a drawing or revision row goes to the database with whatever key values it has. An empty or blank prnr, aut, fase or tnr, or a revision with no wijz letter, is stored without complaint. So is a drawing number like "10/1" or "k:12", although the archive later has to build a file name from it. When a unique key does catch a duplicate, the error the user sees is the raw driver text. It says "UNIQUE" on SQLite and "Duplicate entry" on the other backend, and it gives no hint which drawing collided.

I want the refusal to happen before the row is written, and to be worded for the user. A missing key field gets a message naming the record kind ("De tekening" or "De wijziging"), the field in words, and its column name. It also tells the user to fill in the field or press Esc to cancel. For a number the archive cannot use, the message has to match exactly what the file-name check produces, so the test calls UnsafeFileNameMessage rather than repeating that wording. A duplicate still comes from the database as an EDatabaseError. Its message now starts with the drawing described by number, project, author and phase, and the server text stays available separately through ServerText for anyone who needs it. That split is why the contract test in the other file now checks "UNIQUE"/"Duplicate entry" against ServerText instead of Message.

After a refused Post, the data set must stay in dsInsert so the user can correct the row. Cancel must leave the row count unchanged. The test checks both after every case.

The harder edge is the rows offices already have. Identical drawing rows stored before keys were checked cannot be told apart by key, so an ordinary delete of one of them would be ambiguous. The register rules already get a before-delete callback for drawings. The changed version of that callback shows the idea: it first asks whether only one of several identical copies should go, and if so it returns before the normal revision-and-file handling. The question names the drawing, with "(leeg)" standing in for an empty number, says how many times it appears, and says the others stay. Answering No raises EAbort and nothing is deleted. Answering Yes removes exactly one row. Once only a single copy is left, it is an ordinary drawing and no question is asked. The same applies to revisions through DeleteWijziging, with wording that names the parent drawing.

The test's two duplicate drawings deliberately have no tnr, which is why the question shows "Tekening (leeg)". Each loop pass also adds a revision with no letter to drawing 101. That gives two identical letterless revisions to exercise the revision path once 101 is added and selected. I also have the test count the YesNo questions, to prove the last copy is deleted without one, and check AllAnswersUsed so no prepared answer goes unconsumed.

Finally, the test needs new includes. It needs the database error header for EDatabaseError, the safe-file-name header for UnsafeFileNameMessage, and utility for the std::pair initializer that fills in the default fields. Since the suite runs on every backend through VRIX_RULES_BACKENDS, the duplicate-key wording has to be the same whichever driver raises the error.